The game's keys and pad buttons are fixed, and players cannot choose their own. We want an Options menu entry that opens a dialog for rebinding move left, move right, turn, move down, drop and pause to keys or pad buttons. The choices should be saved, and the dialog's wording should follow the interface language.

The OwnText enum lists the game's own strings that the language files do not carry. Today it ends with the language-file error messages. The Controls dialog needs new strings for its menu item, title and hint, and one name per action: move left, move right, turn, move down, drop and pause. It also needs a game pad heading and a label for the pad's button numbers. It needs prompts that ask for a key or a button, messages for a key or button already taken by another action, the menu key, an unusable key, and the last key of an action. It needs a note for when no pad is present, and buttons to restore the defaults and remove a key. Placeholders such as %1 for the action or key and %2 for the action that already holds it are noted in comments, so translators and callers agree on them.

Putting these in OwnText keeps the dialog translatable through OwnTextOf, and the menu builder already calls it that way for ControlsMenu. The English text table, and any per-language tables, probably need matching entries. A test should check that every new value returns non-empty English text and that the placeholder counts match the comments.